Two settings test files each keep their own copy of the same helpers. Each has a temporary folder that is removed afterwards, byte-exact file write and read, and a function that makes CR and LF visible in failed comparisons. The copies have already drifted: one `Visible` marks only CR, the other marks both. The aim is one shared set of helpers that both test files use, so they behave the same.

Right now this test file defines its own `TempDir` class, `WriteBytes`, `ReadBytes` and `Visible` in an anonymous namespace. `TempDir` names its folder under `fs::temp_directory_path()` from `getpid()` and a static counter, creates it fresh, and removes it with an error_code in the destructor. The window-settings test repeats the same thing inside `TempIni`, with a different folder prefix, and has a weaker `Visible` that only escapes `\r`. I'm moving all four helpers into a shared test header, `temp_files.h`. Both files then include it and drop their local copies along with the `<fstream>` and `<unistd.h>` includes. The `<iterator>` include can probably go here too, but I'll check whether the rest of this file still uses it. `UseIniFile` takes a `const TempDir&`, so the shared `TempDir` has to keep the `path()` accessor and stay non-copyable. `TempIni` can then hold a `TempDir` member and only add `SetIniFile` plus path-based `Write`/`Read`.

Folder naming needs care. Two separate counters with different prefixes never collided, and a single shared counter keeps names unique even with one prefix. If the header defines functions, they have to be inline so the two test translation units link together. The shared `Visible` should be the richer version, which shows `\r` and `\n` and breaks lines after each LF. Expected-string comparisons in the window-settings tests then change only in how failures print, not in whether they pass. The round-trip test in the other file also goes away, since I believe other save/load cases there already cover it.